The high-score book currently reaches into the game's state to flag a new record and takes two separate mode switches. This ties record-keeping to the game form and makes it hard to test alone. It should instead take the course, the one mode being played and the speed, and report back whether a record was set and whether saving failed. Behaviour, including save-failure handling, must stay the same.

Today `RecordBook::check` takes the whole `GameState`, reads `StrokesPerMinute` from it, and sets `NewRecord = 1` itself. It repeats the same compare-label-store-save block for the word line `i` and the proverb line `kProverbLines + i`, gated by two booleans. A `Failure` from `save()` goes straight out to `completionCheck`, which calls `keepGame(true)` and rethrows. I want the book to depend only on a speed and a mode and to return its outcome. The caller then owns `NewRecord`. I am folding the duplicated block into one per-line helper that takes the line, whether it was played, and which label to update. A single mode value replaces the two flags, because a table game plays exactly one of the two.

The order of effects has to hold. `number(line)` is evaluated before `played`, so both lines are still read in either mode, and a stored line that is not a number still fails. A record flag set just before a failing `save()` must survive. So I catch the `Failure` in `check`, store it next to the flag, and have the caller set `NewRecord` first, then call `keepGame(true)` and rethrow. If the word line throws, the proverb line is still skipped, as it is today. A test should pin down that a malformed line fails in both modes, that a save failure still reports the record, and that a speed equal to the stored best sets no record.